The app keeps the user's preferences in two different places. The window layout and the last export folder go into the desktop's native settings store under organization "Aulira" and application "AUCT". The review-before-write choice goes into a separate INI file under "Aulira"/"auct". Preferences should live in one user file that every part of the app reaches the same way. Settings an earlier version saved should carry over so nobody loses their layout or choices. The global flag for the MAC edit menu also needs a readable name.

Today MainWindow::restoreLayout and saveLayout each build a default-constructed QSettings. Because main sets the organization to "Aulira" and the application to "AUCT" and leaves the format alone, that lands in the native store. ReviewDialog opens its own IniFormat QSettings for "Aulira"/"auct", and the export dialog uses a plain QSettings too. So one user's preferences are split across two stores with different names. The tests have to redirect both the default format and the organization just to keep layouts out of the real store.

I'll route all of these through one shared accessor, UserSettings::get(), with UserSettings::save() after writes. restoreLayout only reads, so it binds a const reference. saveLayout and setReviewWanted write and then call save(). A useUserSettingsByDefault() call in main replaces the name setup, so a bare QSettings() elsewhere still reaches the same file. I prefer this to just changing the default format, because earlier versions' data has to be found and merged. The old native store should be read once and then removed. If both the old store and the file hold the review choice, the file's value wins.

While I'm in MainWindow I'll rename g_bMacEditMenu to macEditMenuEnabled in AppFlags and in every user, including the About dialog test. Tests should check three things. Closing the window writes a "[mainWindow]" section with the sort column into the user's file. An earlier version's layout and review choice are both taken over. The old store is gone afterwards.